The 3×5 hex-digit glyph table exists twice. The file that draws number tiles (`numberTile`) has one copy, and the demo chunk-mapping code (`glyphCell`) has another, identical one. If a digit's shape is ever corrected in one place, tiles and chunks will show different digits for the same number without anyone noticing. I want one shared definition of the digit glyphs that the demo code uses. The rendered tiles and chunk mappings must stay byte-for-byte the same as today.

At present `numberTile` looks up a 16-entry table of five-row bitmasks, `kGlyphs`. Each row is 3 bits wide, with bit 2 as the left column. `numberTile` picks the high digit for x below 3 and the low digit otherwise, and turns each set bit into `ink` and each clear bit into `paper`. The chunk-building file declares a `kGlyphs` with exactly the same values, and its `glyphCell` indexes that copy by digit and by row - 1. The two copies only stay in sync by hand, and that duplication is the whole problem.

I am moving the table into a demo header, `demo/demoglyphs.h`, as `kDemoGlyphs`, and including it from both files. The file-local copies are then deleted. I am not having one file include the other's internals or expose a helper such as `glyphCell` to both, because the two callers lay glyphs out differently. `numberTile` puts a gap column between the digits and uses y - 1 inside a tile. `glyphCell` uses columns 1..6 with no gap. Sharing the data alone keeps each caller's layout logic where it is. The new name carries a `Demo` prefix so that a header-level constant cannot collide with any other `kGlyphs` a file might declare. In both files, only the lookup expression changes. It gets rewrapped to fit the line length, and the indexing, bit arithmetic and bounds stay the same.

The header has to include `<array>` and `<cstdint>` itself. It should define the table `inline constexpr` so that every includer shares one definition. The values must be copied exactly, and the comment about bit order should move with them. For testing, the existing golden outputs of the demo ROM's number tiles and chunk mappings should stay unchanged. A small check that digit 0 is {7,5,5,5,7} and digit F is {7,4,6,4,4} would also catch a transcription slip.